Data files are now opened only through reading-only opens that never make the program wait. The old general open, which took a mode string, is going away. The town-load tests still size a world or cache file by asking for its size and then open it with the old open, so they no longer build. They need to read these files the same way the loader does, and go on checking that cut-short and unknown files are refused while the loaded world stays as it was.

Right now, RefusedFilesChangeNothing and CacheFileGivesBackTheCompiledWorld each read a whole file into a byte vector in two steps. They call dos_file_size on TOWN.ZWR or BOXES.ZOC, then dos_fopen with "rb", then fread the reported number of bytes. The header drops dos_fopen. dos_fopen_limited no longer takes a mode and now reads the whole file into memory, up to max_size + 1 bytes, and writes the count it really holds into *size. The natural replacement is to open with dos_fopen_limited and let the size come from that same open. That leaves only one open, and the size always matches the bytes the stream holds, which the separate size query could not promise.

For the limit I pick 512 << 20, far beyond either test file, so the limit never gets in the way. I start size at -1 and assert that the stream is not null before building the vector. A refused open then fails cleanly instead of turning -1 into a huge allocation. The assertions that follow stay as they are: fread must return the full count. The cut CUT.ZWR still saves 200 bytes, and the ZOC is still trimmed inside its last section. Other callers of dos_fopen across the project probably need the same move to one of the three new opens.